During a run of all searches, pages are fetched ahead for rows still waiting for their turn. If I run one of those rows by itself in the meantime, it shows the fresh result. But when its turn comes, the older page fetched ahead can replace that fresh result. Similarly, if I run a row by itself while its own turn is still waiting on its fetch, the turn can finish later and overwrite the newer outcome. A row should never end up showing a page older than one it already showed during the pass.

Right now `runRow` decides whether it is the row's turn by comparing `m_turn` with the row. A turn uses whatever the pass's fetch ahead gave, and any other run fetches now. Nothing ties the two together. A run of the row by itself during the pass leaves the row's planned fetch ahead in place, so the turn later takes that page even though it started before the one already shown. There is also no way to tell whether the outcome a row shows came from a run that started after the turn's own fetch. Both cases let an older page win.

My plan has two parts. When a run is not the row's turn and a pass is active, I ask the pass to drop that row's fetch ahead, so the turn fetches again. That needs a new `Pass::drop` taking a persistent index that removes the planned entry and drops it in `FetchAhead`. For the second case I number each run as it starts, using a counter taken before the fetch. After the fetch, while a pass is active, I record against the row the number of the run whose outcome it now shows. A turn that finds the recorded number larger than its own returns none and leaves the row alone. The record is cleared when a pass begins and ends: only turns consult it, and any run started before the pass can't finish inside it. I keep the record as a small vector of index and number pairs rather than a hash keyed on `QPersistentModelIndex`, because that key's equality follows row moves and a hash would probably go stale. Each time I set an entry, I prune entries whose rows have gone.

The header comment on `runRow` has to describe the drop and the new "none" case. Tests should pin down two things. A row run by itself while its fetch ahead is pending keeps the newer page after its turn, and that turn fetches again. A turn whose wait is overtaken by a later run of the same row yields none and does not overwrite the row.